The export tool quietly ignores things it should refuse and says too little about what it did. Solver-only options (--ccx, --threads, --memory-limit, --work-dir, --no-element-results, --full) are accepted without --solve and have no effect, and --buckling-modes does nothing without --buckling. A --load-case or --buckling case the model lacks is not caught before export starts, and a model whose sections need equivalents is not refused up front either. The "wrote" line only counts load case steps, and nothing says where results were stored. Mistakes should be refused early, and the tool should report fully what it wrote and stored.

Today the command line binds --ccx, --threads, --memory-limit and --work-dir straight into the run options, and --full and --no-element-results into flags, with no tie to --solve. A user who types `--threads 8` and forgets `--solve` gets a deck and no solve, with no sign that the thread count went nowhere. --buckling-modes has the same problem with --buckling. CLI11 already has the tool for this. I keep the option pointers for --solve, --full and --buckling, and I put `needs(solveFlag)` on each solve-only option and `needs(buckling)` on --buckling-modes. Then the parser refuses the combination with its usual message, before the model is opened. I also prefix their help text with "with --solve:" where it lacked it, so the help matches the rule. --no-element-results already excludes --element-results, so I chain the new requirement after that. --full is declared right after --solve's pointer exists, yet it gets its `needs` later, after --buckling-modes is declared.

A load case the user asks for that the model does not have should fail the same early way. The model can only answer that once it is open, so the check goes after the model is loaded and the fingerprint is taken, and before the progress display starts and the deck file is opened. I gather every requested id, each --load-case and the --buckling case when it is above zero. For the first one missing I print its option and id, followed by the ids the model has, or "none", so the user can pick a valid one. It returns exit status 2, matching a usage error. A helper returning an empty string when everything is found keeps main readable.

Sections that can only be exported through equivalents are refused unless --allow-equivalent-sections (exportOptions.allowEquivalentSections) is given. Where the exporter finds this today, it is probably partway through a streamed deck. I want the refusal before any output exists. So I call a separate check, SectionsNeedingEquivalents, from a new section_check header. It returns the refusal text or an empty string, and the tool exits with status 1, since this is a model problem rather than a usage error. The exporter should still keep its own refusal. It is worth looking at whether the two messages read alike.

The "wrote" line counts only `loadCaseSteps` and mentions a frequency step. It ignores combinations and buckling, and "step(s)" reads badly. DescribeSteps counts every step the deck holds: load cases, `combinationNames`, one frequency step when `frequencyCount > 0`, and one buckling step when `bucklingModes > 0`. It gives the total with singular or plural forms and adds the combinations, frequency and buckling parts only when they are present. A deck with zero load cases still says "0 load cases", which is honest.

After StoreSolveResults and Flush succeed, I report how many analyses the model now holds and the model file. When --work-dir is given I also say where the solver's files were kept, because otherwise that directory is easy to forget. This count comes from `GetAnalyses()`, so it is what is stored in total. It is not necessarily what this solve added. It stays quiet under --quiet.

Tests should check the following. Each solve-only option without --solve is rejected by parsing, and so is --buckling-modes without --buckling. `--load-case 99` on a model with cases 1 and 2 prints the exact "no such load case (the model has 1, 2)" text and exits 2. A model without cases shows "none". A buckling case checked the same way reports "--buckling". The refused-sections path exits 1 without leaving a deck. The step description is right for one step, for several, and with combinations, frequency and buckling mixed in.